Three benchmarks (LocationLoadBench, LocationFrameBench, LocationPackLoadBench) each copy the same ten-line setup for a headless window and software graphics device. The copies can drift apart. I want one shared way to bring up this headless environment, so every benchmark starts identically and a setup change happens in one place.

Each benchmark constructor does the same steps. It creates a plat::HeadlessWindow with a 1920x1080 screen and 1920x1040 work area and hands it to cWin32Data. It calls Create with the benchmark's own name, then news up a cDirectGraphics initialised at 1024x768x32 and installs it with SetGraphicsObject. Last, it registers the texture, font and GScene resource types. The only thing that differs between the copies is the name string. So I'll move the sequence into a helper in a shared header that takes the name and returns the cDirectGraphics pointer. Demo and Location keep that pointer in their graphics member. The pack benchmark only used a local, so it can ignore the return value.

I'd rather use a plain function than a base fixture class. The structs do different things after setup (script server, cursor, camera, fixture writing), and a function fits each one without changing its layout. The helper has to keep the exact order of the steps, because the window backend must be set before Create, and graphics must be installed before resources register. The header probably needs to be added to each benchmark target's include path. The platform and graphics includes these files used only for setup may become unused and need a look. To check it, run each benchmark once and confirm it still reaches its timed loop.